Every window that closes or passes the shared preview player to another window repeats its own "quit the player, stop the clock" steps, and some guard on a running process while others do not. There should be one consistent way to stop playback, so no window leaves a player or clock running.

Right now openEditor, importVideo and exitProgram each stop playback by hand, and so do OnlineVideoWindow::done and several places in ClipEditorDialog. Most check PlayerProcessId() != 0 before calling QuitPlayer, but exitProgram and the range-change handler do not. ConfirmEditor and CancelEditor repeat the same teardown that done() already runs, because accept and reject both end in done(). I will add one PlayerController method that quits and then stops the clock, and call it everywhere. That is better than copying the guard into each window, because the rule then lives in one place. Dropping the guard assumes PreviewPlayer::QuitPlayer copes when no process is running, and I still need to check that.

In the editor, CancelEditor goes away, and the cancel button and the test harness call reject() directly. Play, FirstFrame, LastFrames and SeekFromSlider stop quitting the player before StartPlayer. That depends on StartPlayer replacing a running process itself, which probably holds but needs a look. The playerEnded handler will call stopClock without first checking isActive, so stopClock must be harmless when the clock is already stopped. A test should open the editor, play, cancel and confirm, then check that no player process and no ticking clock are left.